When a write or verify run stops because a row's file changed on disk and the new content is declined or fails its re-check, the run only learns that it must stop. The reason appears in a stop box but is then lost, so the run cannot tell the caller or the log why it ended. The same gap exists for the other stops in these runs: a bad fill byte, a faulty row, a scanner error. The run should keep the exact text of whatever refused it, and the field to correct where there is one, so the outcome can report the real cause.

Today `FileList::ReloadFile` and `FileList::CheckRowsWithContent` return a bare bool. On failure they either call `ShowStop` themselves (cannot open, file too large, a window refused by `ResolveWindow`, a duplicate with a listed row) or return false after the scanner failed in `LoadObjectFile` or `ScanFlashPresence`. In that second case the scanner probably shows its own message. `AcceptRowContent` passes that bool on, and also returns false when the user declines `Question::UseChangedFile`. `WriteOperation` and `VerifyOperation` then just end, so nothing records which message stopped them.

The information exists but is thrown away. `ShowStop` is already declared to return the text as shown. The scanner exposes `LastErrorId` and `LastErrorText`. `ResolveWindow` hands back the `Field` to correct. The class also already has `FileCheck` and `Refuse(int, Field)`. So the natural fix is to return a `FileCheck` from `ReloadFile` and `CheckRowsWithContent` instead of bool. It carries the text id, the shown text and, for window refusals, the field. It tests false when refused, and an empty `{}` means success. I considered keeping the bool and having `FileList` or the window remember its last message. I don't want that, because it is stale state that someone has to clear and that misleads whenever a path fails without showing anything. Returning the reason keeps each caller honest.

The paths differ. On the scanner paths I return the scanner's last id and text and do not show anything again. I still need to confirm that both `ScanFlashPresence` and `LoadObjectFile` set those values on every failing path. When the user declines, no stop box is shown, so `AcceptRowContent` returns `text::kFileChanged` formatted with the file name, the question's own text. Too large and cannot open pick the id first and then show it, so the id and the text agree. The outside-flash notice is only a notice, so success still returns empty. `ReloadFile` keeps working on a copy of `rows_` and assigns it only after every row passes, so a refusal still leaves the list untouched.

Other places change with it. The declarations in the `FileList` header and the `AcceptRowContent` comment and signature need updating. The old `Ask(window, MessageStyle, textId, fileName)` helper, which returned a bool that no caller used, becomes a `ShowStop(window, textId, fileName)` that returns the formatted text. Write and verify store the refusal in a member that `Run` clears at the start. They fill it from the fill-byte check, from `ReadOperationRow` faults, from `AcceptRowContent` and from the scanner's `LastErrorText` when `LoadObjectFile` fails.

Tests should pin down each refusal: a missing file gives `kCannotOpen`, and an oversized one gives `kFileTooLarge`, each with the text as shown. A window refusal carries its field. An overlap gives `kDuplicateWithListed`. A declined change gives `kFileChanged` naming the file, and no stop box. On success the result is empty and the rows hold the new content and stamp. On any refusal the rows are unchanged. A run started after a refused one starts with no stale refusal.